The test checking that the selected and focused styles match the platform's list styles builds its reference image list from a BitBlt copy of the bitmap-mode strip's bitmap. That copy depends on the strip's internal bitmap, which AddMasked changes. It also needs a hand-managed pair of DCs. The reference should come straight from the test picture, with colours that are exact at every display depth.

Right now the test makes a black DDB as wide as the whole picture. It creates two compatible DCs, selects strips.bitmapPlain's bitmap and the copy into them, BitBlts the pixels across, and restores both selections. It copies rather than using the bitmap directly because AddMasked changes its bitmap. This ties the reference to whatever the strip happens to hold, and it adds DC bookkeeping that can go wrong.

The simpler fix is to build the DDB with strip_fixtures::MakeDdb from strips.picture.At(x, y), using strips.picture.Width() and height. The reference then comes from the same source picture the strip was loaded from, with no detour through the strip. Per the comment I want there, those colours come out exact at every depth. The DC scope goes away entirely. The rest of the test stays as it is: ImageList_Create with ILC_MASK and the colour flag, one image per frame, and the comparisons against the drawn styles. The test should still pin down that selected and focused drawing matches the platform list drawn from this reference, at each depth the suite runs.